The Base filter chain has no overscan step yet. With overscan on, which is the default, the vignette is switched off and nothing takes its place, so the film gate is never drawn. The kernels whose effect should stay inside the gate (the halation-bloom step, film grain and the colour head) never get a gate mask. Base should build and switch an overscan step in its place in the chain and hand each run's gate mask to those kernels. It must not keep them alive through the overscan step. The tests should pin all of this down.

Today Base builds every step except the overscan and film-damage ones. The header comment lists both as still to wire. When overscan is enabled, the vignette step is turned off because the overscan kernel is meant to run the vignette, but no overscan step exists. So with the default state the enabled steps are the input transform, film print, colour head, saturation and output transform, and no gate is drawn. The masked kernels already expose an overscan mask: the mixer, halation and bloom through `overscan_mask()`, film grain through `overscan_mask` and `assign_overscan_mask`, and the colour head through an `overscan_mask` member. Nothing feeds those masks from a gate run.

The plan is an `overscan_kernel_` member with an accessor. It sits in the chain right after the vignette and before film grain. The header says it is built right after film compression, with the film-damage kernel to follow later. The masks travel through the kernel's overscan listeners. The kernel produces its mask during its own run, so a listener that copies the current mask into the dependent kernels is simpler than having Base poll it between steps. The listeners go in the documented order: halation-bloom step, film grain, colour head. Film damage will later take the first slot. Each listener must capture its kernels weakly. A listener stored on the overscan kernel that held the other kernels strongly would keep them alive for as long as anyone holds the overscan kernel, for example a caller that copied the shared pointer out of Base.

The halation-bloom step is whichever kernel exists: the mixer when both are included, otherwise halation or bloom alone. The listener has to pick the right one. The update rules change as well. Overscan alone needs no working form, so enabling only it yields just the overscan step with no transforms. Vignette plus overscan now yields the input transform, overscan and output transform. The default state now shows overscan enabled. A null mask set later must replace an earlier one, not be ignored.

The tests need several changes. Add overscan to the named-kernel table and to the include rows, including the all-tools chain order. Extend the default step expectations. Add a test that sets a mask, calls the three listeners one by one and checks that exactly the first k+1 holders carry it. Run that test for the mixer, halation-only and bloom-only cases, and then confirm a null mask clears all three. A second test drops the Base while keeping the overscan kernel. It checks through a weak pointer that film grain has expired, then calls the listeners to show they are harmless.

The in-place equivalence test gets a row with overscan enabled in place of the vignette. That row uses a 320×180 frame, since the gate needs a frame large enough to cut its pictures. After the overscan step runs by hand, the test copies its mask into the film grain and colour head. The per-engine grain seeding gives way to `test::seed_chain_randomness()`, and the grain-timer include goes. The overscan run probably draws on randomness too, so both the by-hand and the Base runs need one common seed.

The comparison of in-place against separate textures must still hold within 1e-6. The overscan reads other pixels, so Base has to give it a copy rather than the same texture as source and destination. The in-place test's doc comment should say so.